Some free functions still use capitalised names, such as `CheckWordAvailable` in the `entry` namespace. The rest of the code uses lower camel case for functions. The Word-availability check should follow the same convention, and its tests should call it by that name, so the codebase reads consistently.

`entry::CheckWordAvailable` takes an `automation::ApplicationFactory` and tries to create an instance. If one is created, it quits it, ignoring a failing quit, and returns true. If none can be created, it shows `wordMissingMessage()` under the application title and ends the program, returning false only when a test keeps the process alive. The behaviour is fine; only the name is out of step. Related helpers appear to be getting the same treatment, for example `shell::FileExists` becoming `fileExists`, `GenerateRentalApplication` becoming `generateRentalApplication`, and `IsWordOpen` becoming `isWordOpen`. So I rename rather than add an alias, because a second name would keep the inconsistency alive.

The declaration in the header, the definition, and every caller must change together, or the build breaks. That includes these WordCheckTest cases and probably the program's entry point, which still needs a look. The existing tests already pin down the behaviour: the quit count, that a failing quit is ignored, and the exact title and message of the one box shown. They need only the new name.